When root's run changes a user's settings (through sudo -E, or with PICORA_REGISTRY_DIR naming the user's folder), the hive already keeps the user as its owner. A lock file that root's run creates beside the hive does not. It ends up root's, so the user's later runs cannot take the lock and their changes fail. A lock file that root makes in the user's folder should belong to the user.

The lock currently opens the hive's ".lock" sibling with O_CREAT and mode 0600 and nothing more. If root's run is the first to make that file, it is created with root as owner and private bits, and the user's next run probably cannot open it for reading and writing. The hive itself is handled: it keeps its owner, group and bits when rewritten. The lock is the gap. I want the lock to take its owner from the folder it sits in, and only when this run actually created it. So I open with O_EXCL first. On success, I stat the folder and FChown the descriptor to the folder's uid and gid when the folder's owner differs from the effective uid. On EEXIST I reopen without O_CREAT, which leaves a lock that is already there owned as it is. O_NOFOLLOW stays on both opens, so a link in the lock's place is still not followed. Chowning on the descriptor rather than by path keeps the owner change on the file we opened.

The existing root test hands the folder to the unprivileged user and lets the user's run make the lock first. To cover this, I add a case that removes the lock file after the user's run, so root's change creates it. The test should then show the user's next run still reads and changes the settings. The header comment needs a line saying the lock file root makes belongs to the user.